The "do nothing" dialogs used when no window is shown are defined three times: in the join command, in the folder listing, and again by hand inside StderrDialogs. The copies already differ, since the listing's copy answers OK even to a Yes/No question. There should be one shared silent behaviour in the Dialogs interface header, so every windowless caller answers the same way.

Right now the join command in the CLI file has a private SilentDialogs in its anonymous namespace. It answers No to MbYesNo and OK to everything else, returns empty strings and lists, and openFolder returns false. FolderWalker's source has its own SilentDialogs, and that one returns AnswerOk for every style. StderrDialogs repeats the same empty overrides, and its messageBox ends with the same Yes/No choice. If one copy changes, the others drift, and the drift has already happened. I'm moving a single SilentDialogs next to Dialogs in the plicato namespace, and I'm documenting the rules there: OK, No to a Yes/No question, cancelled prompts and pickers, and no folder opened.

Both local classes go away. The comments that explained why each caller stays silent move to the place where the object is created. StderrDialogs can now inherit from SilentDialogs, override only messageBox, and call SilentDialogs::messageBox for the answer after printing, so its answers come from one place. The listing's walker never walks, so it probably never asks a Yes/No question, but that needs a check. A test should check that SilentDialogs answers AnswerNo for MbYesNo and AnswerOk for other styles, and that StderrDialogs prints and then gives those same answers.